When the session timer is on, the listener always refreshes the session with a re-INVITE carrying the same SDP, even when the caller's INVITE lists UPDATE in its Allow header. A bodiless UPDATE would be a lighter refresh, since it needs no SDP and no ACK. The listener also does not handle UPDATE requests that arrive from the peer during the call, and it does not report responses to an UPDATE. What is wanted: refresh with an UPDATE without a body when the caller allows UPDATE, and otherwise keep the re-INVITE. The listener should also answer incoming UPDATEs and report each of these events in the call report.

Today onSessionRefreshTime always reports "re-INVITE refreshing the session", reads our SDP for the call's version from m_InCall.sdp(), and calls call->reinvite with it. The listener never looks at the caller's Allow header. It also does not implement the library's updateRequest and updateResponse callbacks, so an UPDATE inside the call is left to whatever the interface does by default. In-call answering also passes sdpVersionOf(call) into m_InCall.answer. That signature is changing to take only the transaction and the request, and the call site has to follow. The SDP version now goes to a dedicated answerUpdate. How that split looks inside InCallRequests still needs a look.

I record whether the peer allows UPDATE once, in inviteRequest, where the INVITE is at hand. The value goes into a new CallState field, and InCallRequests::sAllowsUpdate decides it. At refresh time I read the flag under withState and send call->update(nullptr, nullptr, 0), so no body is sent. Re-parsing the INVITE at refresh time would mean keeping the INVITE around, while a single boolean is cheaper and fits CallState. The flag defaults to false, so calls that start without an inviteRequest still refresh with re-INVITE. An incoming UPDATE goes through leftUnanswered first, like the other in-call requests. Then answerUpdate builds the response and the event text, the event is reported, and respondToUpdate sends the response inside m_Report.attempt. Responses to our own UPDATE are reported only by status code. The header comment, the declarations and the test doubles have to follow.

Tests should pin down that a caller whose INVITE lists UPDATE gets a bodiless UPDATE at refresh time, and that a caller without it still gets the re-INVITE with our SDP. They should also check that an incoming UPDATE is answered and its event reported, and that a response to our UPDATE shows up as "<code> to UPDATE received".